After a fresh install or update, the game's executable in the installed version folder lacks the execute permission, so the game cannot be started. A repair leaves it the same way. Installed and repaired games should always be launchable.

Right now `construir` assembles the new version in `c.trabajo`. At the "terminando" phase it removes any existing `c.version` and switches the new tree in. `reparar` rewrites damaged files into `version` and returns the count. Neither path sets the execute permission on `indice.ejecutable`. Files that are downloaded or rewritten probably end up with plain read/write mode, so the launcher can't run the game on Unix.

I'll make a platform helper in `plataforma/procesos.h` that ensures a path is executable. In `construir` I call it on the executable inside `c.trabajo` before the switch. A failure there returns an error while the old version is still intact, which is better than fixing it after the move. `reparar` needs the same call on `version`, because a repaired executable is rewritten too. The error message names the path via `texto_de_ruta`. The end-to-end check in `comprobar_instalado` should assert `access(..., X_OK) == 0` on the installed executable.